The update client's registry location is defined twice. One copy lives with the release signature code, for the machine-wide public key. The other is a private helper in the Floater startup code, for the update settings. Both happen to name the same "Update" key. If only one of them were edited, the key and the settings would quietly drift apart. Each update registry key should be derived in one place, for all callers.

At present, `PublicKeyRegistryKey` joins `dbtools::kSettingsRootKey`, the settings key and `kPublicKeySection`. In `RunFloater`'s file, a local `UpdateSettingsKey` builds the same path from `update::kUpdateSection`. Both constants are "Update". The naming is the problem: one function is called after the public key, yet it really addresses the whole update section. I'll rename it `UpdateRegistryKey` and base it on `kUpdateSection`, moving that constant into the release-signature header and dropping `kPublicKeySection`. I'll also delete the private helper. The alternative is to keep both names and alias one to the other, but that leaves two concepts for one key. In `RunFloater` I compute the key once and capture it by value in the three setting lambdas, because the settings key doesn't change while the program runs.

The other callers need updating too: `ReadMachinePublicKey`, the .reg file writer, and the comment in the update constants that describes the section. This test should pin down the full path, "SOFTWARE\\Norlent\\C_Floater\\Update". It should also check that a public key set under the user root is still ignored and one set under the machine root is read.